When a test that runs its body in a fresh child process is run under GoogleTest sharding, the child inherits the parent's shard variables, its status file and its output setting. Such a child may run no test, or another test's share, and may touch the parent's status file and report. The child should always run exactly the test it is told. It should leave the parent's shard status and report alone, as GoogleTest's own death-test children do.

RunInFreshProcess builds the child's environment by copying every entry of environ except the one named kChildOf. It then appends kChildOf=name so the child knows which test to run. Everything else passes through, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child's GoogleTest then filters its tests by shard as well as by the name it was handed. Under sharding, the one wanted test can fall outside the child's share, so it runs nothing, or the shard index points it at the wrong set. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also let the child write the parent's status file and report.

I am widening the existing exclusion into a small predicate that checks each entry against a list of names. Each match needs the whole name followed by '=' so that a longer variable sharing the prefix is kept, the same exact-prefix rule used now for kChildOf. A test should run a fresh-process test with sharding variables set. It should then check that the body still runs and that the parent's status file and report are not written by the child.